Undoing or redoing a large drawing is slow. Each step hands the canvas bytes that it wrote itself earlier, yet the canvas treats them like bytes of unknown origin and writes the whole document again so it can compare later changes. Writing a big drawing takes longer than reading it. Undo should skip that needless rewrite. The timing benchmark should measure the faster undo path and the general load path separately.

Right now the benchmark's undo section times two parts: assembling the version's bytes, and canvas SetDocumentContent. That call reads the bytes and then calls DocumentContent, which writes the document again to keep as reportedBytes. UndoCommands::Show goes through the same path, even though every snapshot came from the canvas's own writer. Reading those bytes back and writing again gives the same bytes, so they can simply be kept as the written result. I'm adding a restore entry point, RestoreDocumentContent, that takes this shortcut. I'm not changing SetDocumentContent itself, because it still has to handle bytes from files or other writers, which may not round-trip. Both calls share one reader with an ownWriting flag. The bytes are kept only when the read was complete, so a damaged document still gets written fresh.

In the benchmark I time RestoreDocumentContent as the undo step, right after assembly. SetDocumentContent gets its own line, no longer indented as part of undo. A test should check that a restored sample, a two-view document and an empty one hand back the same byte buffer without writing, and that those bytes equal a fresh write. It should also check that a click that edits nothing reports no change, while a real edit reports one change and drops the kept bytes.